Under the sanitizer build, tests that launch the real binary with the offscreen video driver get leak reports from Mesa's software renderer. That driver is unloaded before the leak check, so its reports cannot be told apart from ours and the runs fail. These runs should stop failing on driver leaks, while memory errors are still caught.

In this file, `run` starts the real executable with `LOCALAPPDATA` and `SDL_VIDEODRIVER=offscreen`, and sets nothing for the leak checker. Under the sanitizer build, the GL path goes through Mesa's software renderer. It allocates inside a driver that is gone before LeakSanitizer runs, so those leaks cannot be attributed, and they break the run. The map-open test tried a suppressions file plus `fast_unwind_on_malloc=0` to name the driver frames. The slow unwinder deadlocks in the driver's shader compiler, so that route is closed. I am dropping it there too, along with its per-run `check_leaks` switch.

So I add `LSAN_OPTIONS=detect_leaks=0` to `set_env`, the same setting the map-open test now uses. That keeps every other sanitizer check on. Our own code is still leak-checked by the in-process tests. The tests here should still assert only the exit code and output: a clean run returns zero, and a real memory error still fails.